The loopback HTTP benchmarks report misleading numbers. Over HTTP the rendering runs on the server's threads, so CPU time measured on the client thread hides the real cost. Small renders also show a fixed delay per request that has nothing to do with rendering. I want these benchmarks to report wall-clock latency without artificial stalls, so they can be compared with the in-process ones.

Right now every benchmark is registered with only a unit, so Google Benchmark reports CPU time of the benchmark thread by default. For BM_LoopbackHttp30s and BM_LoopbackHttpSmallRender that thread mostly waits on a socket while the server's worker pool does the work, so the CPU figure is close to meaningless. I'll add UseRealTime to all four registrations, not just the HTTP ones. That way the synth-only and parse-render-encode numbers are measured the same way and the columns stay directly comparable. A short comment says why.

The fixed delay on small requests is probably Nagle interacting with delayed ACKs. The server side is being fixed separately: it sends headers and body in separate writes, and it now sets TCP_NODELAY and widens the listen backlog. The client in renderOverHttp also makes small writes to send a POST with headers and a JSON body, so I'll call set_tcp_nodelay(true) there too, next to set_keep_alive. Keep-alive stays on, so each iteration reuses one connection and connect cost stays out of the measurement. A check afterwards should confirm that the small-render time drops well below the tens of milliseconds that delayed ACKs would add, and that the 30 s cases still scale with render length.